Tests of code that reads high-capacity variable and structure rows cannot currently make the reference database's GetRowIDs report a row count that differs from what it really holds. The count output always matches the stored rows, so callers that must cope with an inconsistent or unexpected count (zero, too few, too many) cannot be exercised. The reference database should let a test set the count that GetRowIDs reports for successful calls, and turn that override off again. Fault injection must keep working as it does now.

RefDatabaseImpl already carries test-facing knobs. Enter forwards to m_faults.Hit so a test can make a given operation fail with a chosen status and detail. The withheld maps (m_withheldById, m_withheldByType, m_withheldService) let a test hide interfaces. RefDatabase::SetReportedBlockSize lets a test lie about block sizes. Both HcGvlObject and HcSdtObject declare GetRowIDs with a `returned` output, and as things stand that count simply reflects the rows the object holds. Nothing lets a test change it. That is the gap: caller code that trusts or validates that count has no way to be driven down its odd paths.

I'll add one database-wide value, m_lReportedRowIDs, next to the other public test state on RefDatabaseImpl. It starts at -1, meaning "no override". A public RefDatabase::SetReportedRowIDCount sets it. It sits beside SetReportedBlockSize and follows the same style. I prefer a single value on the impl over per-object state. A test normally wants every GetRowIDs to misreport, and both object kinds can reach the impl. A negative sentinel keeps it a plain LONG and leaves zero free as a real override, since "reports no rows" is one of the cases worth testing. I'm not adding a per-interface switch. Nobody needs GVL and SDT rows to disagree yet.

To apply it, a small helper, ReportRowIDs, goes in the implementation file. It takes the impl, the HRESULT and the `returned` pointer. It overwrites *returned only when the result is S_OK, the pointer is non-null and the override is not negative. Then it returns the HRESULT unchanged. I plan to route both GetRowIDs implementations through it so the GVL and SDT variants behave the same. That wiring still needs a careful look in each body, so that the helper sees the final status and not an intermediate one.

Edge cases drive those conditions. When Enter injects a fault, the call must keep the status and detail the test asked for, and its count must not be touched, so the override stays out of failure paths. A caller passing a null `returned` must not crash. The override changes only the reported count. The rowIDs buffer is still filled from the real rows. So a reported count larger than what was written means the caller reads past the filled part of its own buffer, which is exactly the situation such a test is meant to provoke. Setting the value back to -1 restores normal reporting.

While in this header I'm also reflowing it to the project's wider line limit. REFDB_ENTER and REFDB_IUNKNOWN get realigned backslashes. Several override declarations, including GetRowIDs, GetArraySizes and GetServiceObject, fit on one line. The Enter body in RefDatabaseImpl collapses to one line. None of that changes behaviour. The companion source and fixture files get the same reflow. Where the fixtures gain new helpers, they also need the matching includes.

Tests should pin down four things. With no override, GetRowIDs still reports the true count. With an override of zero, and with values below and above the real count, a successful call reports exactly that value for both the GVL and SDT interfaces. With a fault injected on GetRowIDs, the injected status and detail come back and the override does not apply. After resetting to -1, the true count comes back.